The record decoder now reads version 2 tree records. These carry an owner table, per-entry owner indexes, file aliases, hard links, fifos, and character and block devices. The decoder fuzzer knows none of this. It only makes file, directory and symlink entries, never touches owners, aliases, hard links or device numbers, and compares the written and reread entries in their original order. The new decoding paths therefore get almost no fuzzing, and their round trip goes unchecked. The fuzzer should reach and verify all of the version 2 fields the way it already does for the old ones.

Right now `FreshEntry` picks a kind from "fdl", and the kind mutation in `MutateRecord` picks from the same three, with an occasional random byte. Nothing in the mutator touches an entry's owner, alias or device, or the record's owner list, even though the field parser now reads all of them for version 2. After a decode, the round-trip check re-encodes the record and reads it back. It then walks `entries` and `back` side by side by index, comparing kind, name, mode, time and target. The version 2 fields go unchecked, so a codec that dropped an owner or garbled an alias would pass.

The mutator needs new kinds first. Fresh and mutated entries should draw from "fdlhpcb", and a hard link, like a symlink, needs a non-empty target or it is uninteresting. After that I want four new mutations, which takes the switch from 14 choices to 18. The first sets an owner index. Half the time it is near the table (zero, an index that exists, or the next one), and otherwise it is an edge value from `InterestingNumber`, since the decoder's remap must refuse indexes past what was stored. The second sets an alias, either an edge value or one copied from another entry, so that shared aliases and repeats meet the decoder's alias set. The third makes the entry a hard link to a real name, and the fourth adds, drops or edits an owner.

The hard-link mutation is the subtle one. Names are stored front-coded, so to target an existing entry I have to rebuild its full name. I replay entries 0 through k, keeping `min(shared, name.size())` bytes of the running name and appending `rest`. A link that points to a name that really exists is what reaches the deeper checks, while a random string would mostly be rejected early. Sometimes I flip the case of the first byte, to probe how case-only differences are handled. I also sometimes put an edge value in `device`.

For owners I pick both ordinary and awkward values. uid and gid are either small or edge numbers, and some of the edge numbers probably exceed `UINT32_MAX`, which `ReadOwners` refuses. The user name is either short or up to 299 bytes long, which probably runs past `kLongestOwnerName`. The group is either empty or "g\0g", whose embedded NUL the decoder must report as damaged. Editing an existing user name with `MutateText` covers the rest.

The round-trip check has to change as well. The encoder writes hard links after every other entry, so entry order is not kept. Compare by index and a hard link earlier in the input would look like a mismatch. I sort both sides by name, and because a directory and another entry can share a name, I break ties by kind. An unsorted but otherwise complete comparison is what I want, not a looser one, so I still check that the counts match and compare every field, now including `alias` and `device`. I don't compare owner indexes, because the reread record may number owners differently and the tests show unused owners are not carried over. Instead I resolve each side through `OwnerOf` and compare presence, uid, gid, user and group.

The memory-bound check in the harness stays as it is, but the header comment should list owners, aliases and hard links among the fields the mutator targets. The codec's own cost accounting now charges names four times instead of three and adds a per-owner cost, and the fuzzer's bound assertion is the thing that pins that down under hostile input.